The common input and output meters and the per-loop meters fall off through two separate pieces of code. One works in decibels with a logarithm and a power on every call. The other multiplies by a factor. They should share one routine so that every meter falls the same way and the common meters drop their per-call log and power.

The shared dsp::fall_off takes a drop in decibels. For each meter on every block it takes log10f of the peak, subtracts the drop, and calls powf again, falling to zero below -90 dB. The Engine uses it for the common meters. Looper keeps its own private static fall_off that multiplies by a factor, and fall_meters caches that factor per block size. Both routines guard against NaN, cap at 20 and flush denormals, but they are two copies of one idea.

I will give dsp a fall_factor(db_drop) that returns the multiplier. I will turn dsp::fall_off into the multiplying version and move Looper's reasoning comment into it: the -90 dB cut is 3.16227766e-5, and f_clamp is avoided because its rounding would stall a meter near -85 dB. Looper then calls the dsp versions and loses its declaration. Engine computes one factor per block. Tests should pin that a non-positive or NaN peak gives 0, that a large peak is capped at 20, that one fall by 30 dB scales by 10^-1.5, and that a peak near -85 dB keeps falling until it reaches zero.